The autostart code reads a private environment variable, MAILBRAKE_AUTOSTART_DIR, that exists only so tests can redirect where the desktop autostart entry is written. Production code should not carry a test-only hook. The entry should always go to the standard XDG location, $XDG_CONFIG_HOME/autostart. The tests should still be able to point it at a temporary folder, including the case where the entry cannot be written and a failure is reported.

Today AutostartFolder returns MAILBRAKE_AUTOSTART_DIR when that variable is set and non-empty. Otherwise it falls back to QStandardPaths::writableLocation(GenericConfigLocation) plus "/autostart". On Linux, GenericConfigLocation already honours XDG_CONFIG_HOME, so the override duplicates a mechanism the platform provides. I drop the override and keep only the standard path. The header comment then says the folder follows XDG_CONFIG_HOME instead of naming the old variable.

In the test's initTestCase I set XDG_CONFIG_HOME to the temporary directory, which places the entry at m_dir/autostart. The unwritable case needs new setup. Before, it pointed the override at a plain file. Now the config home must be a real directory whose "autostart" child is a plain file. So I mkpath a "blocked-config" directory and write a file named "autostart" inside it. Then I set XDG_CONFIG_HOME to blocked-config and restore it to m_dir afterwards.

One thing still needs a look: whether QStandardPaths caches the location between calls. If it does, changing the environment in the middle of the test would have no effect. I believe it reads the environment on each call, but I should confirm. The test must still check that RunOptions reports "無法在啟動功能表新增捷徑" and that kStartInTray is still written as 1.